The draw-map tests only check small hand-built cases. Nothing runs the bundled perovskite example from start to finish, so a regression that breaks the real example could go unnoticed. That includes its plot output, the peak listing for each section, and the box files. I want a test that runs the shipped example the way a user would. It should confirm that both sections are drawn and that the section peak listings match the expected atoms. It should also confirm that the binary box file and its text twin are written with the right size.

Today the DrawFiles tests drive the drawing code directly with fixtures. They check things like "other devices draw nothing but boxes are still written", but they never go through the full program with a real input deck. The perovskite example under examples/perovskite is what users try first, and it is not pinned down at all. I add an end-to-end test. It copies perovskite.hkl into a scratch directory, feeds it the example's perovskite.inp, and runs the real executable. I point CLCMPPATH at the source plot directory so the PostScript prologue can be found. The shared helpers for scratch dirs, source dir, slurp and running the binary probably belong in a support header, e2e_support.hpp, so other test files can reuse them. That header still needs writing or checking.

The test asserts exit status 0 and that calcomp1.ps exists. It expects two "showpage" occurrences and that render reports two pages, one per section. For content it checks the "peaks on the section:" listing lines exactly. On the z = 1/2 section that is Ti plus four edge images of the O at (1/2, 1/2, 0). On the (110) section it is Sr at four corners, Ti and two O. Those strings depend on column formatting, so any change to the listing format will break them. That is intended.

For the box I check that perovskite.win is 134 header bytes plus two bytes per point on a 17³ grid, and that perovskite.rho exists. The failure messages print r.out so a broken run is diagnosable. The scratch directory is removed at the end. On a fatal (ASSERT) failure it is left behind, which is useful for inspection.